When checking out a pull request whose head branch name fails validation, the refusal uses its own pull-request-specific wording instead of the invalid-branch-name message used elsewhere. The rejection should read the same as any other invalid branch name, so users see one consistent message.

In checkoutPullRequest, the branch name is checked with core::BranchNameRules::isValid before it goes into the fetch refspec. That check keeps a name like "HEAD" from becoming refs/remotes/origin/HEAD, which git would write through and so move origin/main. When the check fails, the code refuses with WriteMessages::invalidPullRequestBranch. Rejecting the name is right; only the message is a special case. The failure is the same as any other bad branch name, so I want to refuse with the general WriteMessages::invalidBranchName and pass the branch as before.

The check still comes before the fetch, so the guard itself does not change. I keep the refuse call and swap only the message constant. After that, invalidPullRequestBranch probably has no users left. I need to search for other references, and I need to confirm that invalidBranchName accepts the branch argument the same way. A test should call checkoutPullRequest with a name such as "HEAD" and check two things: it refuses with the general invalid-branch-name message, and no fetch is run.